The test that checks an upload's answer stays within its memory cap only uses a server sending large chunks. A server that trickles a big answer in one-byte chunks can make the curl-backed client keep one small buffer per write, so memory grows far beyond the body size before the answer-too-large limit stops it. Nothing catches that today. The test should also cover an answer sent in a page of one-byte chunks, with its own smaller cap. It should still expect the answer-too-large error and peak memory bounded near twice the cap.

Today answersToUploadsHoldTheMemoryToTheirCap runs POST and PUT against an endless streamed route. It uses a fixed 16 MiB cap, waits 5000 ms for finished, expects kAnswerTooLarge, and checks that peak resident growth stays under twice the cap. The fixture streams 64 KiB chunks whenever it streams as fast as the client takes them. The curl reply appends a fresh QByteArray per write callback, so one-byte chunks could multiply the held memory, and the test never exercises that. I am changing the client to pack data into fixed 64 KiB blocks. The test must be able to catch a regression there.

I'll add cap and chunkBytes columns to the data function. The POST and PUT rows keep the 16 MiB cap and pass chunkBytes 0, which means the fixture default. A new row, "POST, a page of one-byte chunks", uses a 1 MiB cap with chunkBytes 1. The smaller cap probably keeps the one-byte stream fast enough, since each byte carries chunk framing and many more callbacks. The route is then built from HttpResponse::endlessBody(200) with streamChunkBytes set. This needs the fixture to grow a streamChunkBytes field and to send repeated small chunks per write so each socket write still carries enough body. I'd rather reuse the existing stream route than add a separate route type.

The wait rises to 10000 ms because one-byte chunks cost more per byte on both ends. The memory bound now adds 4 MiB for socket buffers on both sides, because with a 1 MiB cap plain twice-the-cap leaves no headroom. The bound still pins the behaviour I care about: growth must stay proportional to the cap, not to the number of chunks. The check that before is positive stays as it is.